Rigid bodies step at a fixed tick rate, but entity transforms are meant to be shown every frame, and today the pose write-back stage does nothing, so rendered motion is stuck at the tick rate or never leaves the entity at all. Bodies should be able to opt into an interpolation mode: blend between the previous and current tick poses, or extrapolate ahead along the velocity by the leftover frame time. When no frame step is given, as in update or script modes, the current pose should be shown. A script that moves an entity between frames must win: its value stays visible and the body follows on the next tick.

Right now the show stage is an empty placeholder with the signature BodiesShow(Physics2DState*, App*, float, float), taking an alpha and a frame step. Nothing copies the simulated pose into the entity's Transform between ticks, so the body's interpolation setting has no visible effect. I want a real implementation in its own driver stage, declared in physics2d/driver/stages.h, and the empty stub has to go so it no longer stands in for the real one.

The behaviour follows from the interpolation field. With 1, the shown position is a blend of the previous and current tick positions weighted by alpha. With 2, it is the current position plus velocity times alpha times step, which projects ahead instead of lagging a tick behind. When step is 0, which is what update and script modes pass, both modes show the current pose, so nothing runs ahead of the simulation there. The hard case is a script writing the Transform between frames. Blindly overwriting would erase that move, so the stage probably has to remember what it last wrote and leave the entity alone when the value differs. The next tick should then carry the body to the script's position rather than snapping it back.

The test uses kinematic boxes so gravity and contacts stay out of the way. One box moves at 60 units per second, exactly one unit per 1/60 tick, so alpha 0.25 should show 0.25. The other uses extrapolation at velocity 2 and should show 2·step + 2·0.25·step. A call with step 0 should show 1.0 and 2·step. Then I zero the velocity, move the entity to (7, 3), and show again. The 7 must survive, and after one tick the body itself must sit at (7, 3).